A scenario network name can contain a zero byte. When it does, the simulated scan output is cut off at that point, and that network and every network listed after it disappear for the program reading the output. Names with a zero byte should instead display the way NetworkManager shows such names, so the rest of the list survives.

Right now ParseScenario rejects a network name that holds a carriage return or line feed. It then checks that a secure network has a key, and pushes the network into s.networks with the key, or an empty string if the network is open, into s.keys. A NUL inside n.name passes all of this unchanged. The program reading the generated answer probably treats a zero byte as the end of the text, so the whole answer after it is lost. That costs the rest of that network's line and every later network, not just one odd name.

I could reject the name the same way as line endings. But a NUL in an SSID is legitimate, and NetworkManager's listing shows such a byte instead of failing, so matching it keeps the simulation realistic. I'll replace each '\0' with '?' using std::replace, after the line-ending check and before the network is stored, and include <algorithm>. Whether '?' is exactly what NetworkManager prints is worth a check. A test should pin down a name with an embedded zero byte, ideally more than one: it should come out with '?' in each spot, and later networks should still be present.